Messages in the top bar and cabinet panel are all in capitals except for the name they quote. "PRESET "Broken" CANNOT BE READ", "REPLACE PRESET "Live" ?", "IR "B" CANNOT BE READ…" and "NOT IMPORTED: … OF "Cabs" …" show the preset, IR or folder name in its original mixed case. This breaks the look of the dialogs. The quoted name should appear in capitals like the rest of the message, and this must also work for accented names such as "Crème brûlée". The file on disk, the text in the name field and the preset box should keep the name exactly as it was typed.

Today TopBarComponent::showUnreadablePreset builds its message from zeFileDisplayName of the file's full path and inserts that name unchanged. savePresetAs does the same with the typed name when it asks whether to replace an existing preset. In CabComponent, comboBoxChanged quotes juce::File(path).getFileNameWithoutExtension() for an IR that cannot be read. importIrFiles quotes chosen.getFileName() when it lists refused files. Everything around these names is written in capitals, so each of these messages comes out as a capitalised sentence with a mixed-case name in the middle.

The fix belongs only in the text that is shown. The name itself is data: the file it points to, the text in the name editor, the preset box text and the detail line that carries the full path all have to keep their case. I therefore capitalise at the exact points where the message strings are built, and nowhere earlier. The obvious shortcut is juce::String::toUpperCase on each fragment. Instead I route all four call sites through the editor's shared capitals helper, ZeCapitals::of, which lives in editor/ZeCapitals.h. That way these messages follow the same rules as the rest of the editor's capitalised text, and the behaviour for non-ASCII letters is decided in one place. TopBarComponent needs the new include. CabComponent's includes still need a look to confirm the helper is reachable there.

The main edge case is accented and non-Latin letters. If the helper only handled ASCII, "é" would stay lowercase and produce something like "LéGENDE", which is worse than the current output. The tests should therefore use names like "Crème brûlée", "Légende live", "Brûlé" and a folder "Cabs à". Each of these must come out fully capitalised, with the accents kept. The test sources should build them with juce::CharPointer_UTF8 so the bytes are not at the mercy of the compiler's source encoding. Using accented names also tests that the file still gets written, found and compared correctly under its real name.

For save-as, I have to make sure the capitalised form never leaks back into the name. After NO, the name editor must still read "Légende live". After REPLACE, the preset box must show "Légende live", not the capitalised question text. The replace callback captures the target file, not the message string, so that should hold. The test should pin it down anyway. For the unreadable preset, the detail line must stay the untouched full path.

The existing tests that quote names change with this: "Broken", "C Gone", "inside" and "Live" now appear as "BROKEN", "C GONE", "INSIDE" and the accented replacement. The step-past-unreadable test gets an accented file in position B. The cab import test should take the copied folder's name from folder.getFileName(), so the check does not depend on typing the accented folder name twice.

The tests should pin down the following. Each message carries the name fully uppercased, accents included. Everything else is unchanged: the dialog's detail, the active preset, the modified flag, the name editor text and the preset box text. Stepping past a refused item still continues from that item. Nothing else in the flow should move. The same behaviour has to hold in the cabinet panel's unreadable-IR path and in its import-refusal path.